The key panel lists each key's help, but for keys that turn something on and off it never says whether that thing is on right now. The wanted outcome is that the key panel shows the current state of such toggles, for example "(now on)". Pressing a key must not make the panel shift or resize.

Right now the header declares lay_out_key_panel with only width, height and measure. The layout therefore has no access to the teaching state and cannot say what is on. I plan to pass const teaching_state& as the first argument, which means the header needs to include the state header. The one caller, lay_out_window, already holds the state, so passing it along is simple. I'm also tidying the wrapping of lay_out_call_panel's declaration while I'm in this file. A command's help can span two lines. The keys go on the first row, so the state belongs on the last one. I'll use state_of(*row, state) for the state text, and commands without a state are left alone.

Width is the part to be careful with. If the help column is sized from the current text only, "(now on)" and "(now off)" measure differently and a key press would make the panel jump. So for each line that carries a state I also measure the line with " (now off)" appended, and feed that into help_width before the usual loop runs. I'm assuming "off" is the wider form, which is probably the case for the states used here but is worth checking. A test should confirm the panel's size is identical with a toggle on and with it off, and that the suffix appears only on the final line of a two-line help.